Several source lines in the printer command code run past the project's line-length limit. The two long lines here are the `RecoveryCommand` byte string and the sync-type-3 case in `CompletionRequest`. They should be rewrapped to fit the limit so the formatter stops flagging them and diffs stay readable. Behaviour must not change.

Two lines in this file go past the column limit. One is the static initialiser of `kCommand` in `RecoveryCommand`, which is a single `Bytes({...})` call with ten bytes. The other is case 3 of the switch in `CompletionRequest`, which appends the first four characters of `id` to a fixed byte prefix. The other cases in that switch are short one-liners and fit already. The same overlong pattern turns up in the controller and test sources, so this is probably a formatter-driven sweep across the project rather than a fix local to this file.

I break the initialiser after the `=` and move the return of case 3 onto its own line. I don't pull the byte lists into named constants, because that would change more than the layout. The byte values, their order, and the `id.substr(0, 4)` append all stay exactly as they are. Nothing new needs testing. Existing tests of the command bytes should pass without changes, and rerunning the formatter should leave these lines alone.